In the test environment header, the line-continuation backslashes on the opening lines of QF_TEST_MAIN and QF_TEST_GUILESS_MAIN sit one column left of the backslashes below them. They should line up, so the header reads cleanly and stays stable under formatting.

Both macro definitions end their first line with a backslash one column short of the column used by every following line of the macro body. Under that header line, the body lines for `int main`, `PrepareTestEnvironment()` and the `QApplication`/`QCoreApplication` constructor all share one column. The mismatch is purely visual, and the preprocessor does not care. It is probably what an automatic formatter would flag or rewrite, though, and that creates noise whenever someone touches these macros. I pad each header line by one space so its backslash lands in the shared column, and I leave the rest of the macro bodies alone.

The one real risk is breaking the continuation. The backslash must remain the very last character on the line, with no trailing whitespace after it, or the macro ends early and every test that uses it fails to compile. No behaviour changes, so there is nothing new to test. The check is simply that the test mains built from these macros still compile. That includes the new start-up test, which pulls in this header.